Double-clicking the web link in the About box probably opens the page twice, one tab per click, where users expect one. Plain clicks must still open it each time, a double-click must still be reported as a double-click, and the box must stay open afterwards. Launching the system information tool has a related weakness: a tool in a folder whose name holds a blank or quotes may fail to start. The tests also check only launches that succeeded, so a launch that failed before the error message appeared goes unchecked. These paths should be covered and should behave correctly.

Today the test for the About box only shows that a single click on Label3 opens its caption as a URL. Nothing covers a double-click. A double-click arrives from the desktop as press, release, press, release. Qt turns the second press into a double-click event. If the label opens the page on every release, the user gets two pages for one gesture. I want a data-driven test that states the gestures as letters: c for a click, d for a whole double-click sent through the window handle, and p, r and b for Qt's single events sent straight to the label. It then compares how many times the page opened.

The cases that pin this down are a lone double-click, the same double-click as separate events, two double-clicks, a click before or after a double-click, and two clicks. Each double-click counts as one open and each click counts as one. I also spy on Label::doubleClicked and expect one signal per d or b, so a fix that simply drops the double-click event fails the test. The box must still be visible at the end. The page is recorded through a URL handler set for https, and a QScopeGuard removes that handler even when a comparison fails. This way no real browser starts and later tests are not affected.

The sysInfo table compares launches.started, which lists only the launches that succeeded. That misses the cases where the code tries a path, fails, and shows the message. So I add an attempted column and compare it against a matching list on the fake launcher, which needs that list added and filled on every try. For most rows it equals started. The rows that differ are the interesting ones. The dword row tries "&h041" and starts nothing. The missing-program row tries the absent file. The binary row, with an empty path, is refused before any launch. When the folder holds no file, the file is looked for first and nothing is tried. When both values are unreadable or missing, nothing is tried at all.

The desktop test currently uses two plain temporary folders. A launcher that treats the path as a command line, rather than as a program path, would split the path at a blank or strip its quotes, and that test would never notice. So the folder that holds the preferred tool becomes a subfolder named Tool's "info" folder, created with mkpath under a temporary parent, and the launch has to go through it intact. I keep a QDir for it, since the later code only needs a path inside it.

For the double-click itself, I prefer opening the link once per gesture in the label over a time-based debounce. The double-click event already marks the second press, and a timer would make the count depend on how fast the clicks come. Keeping the doubleClicked signal intact matters because other code probably relies on it.

Other work goes with this. The fake launcher needs its attempted list, and the Label and frmAbout code need the behaviour the tests expect. Alongside this, the link colour and label appearance on dark schemes are being adjusted in other files. Those have their own tests, so I leave them out here.